The size bound on transfers is a fixed 16 MB constant that nobody can change. Embedders need to set it per browser, and pages' pictures and style sheets should get half of the page's bound. Tests should also be able to check the exact edge with a few kilobytes rather than 16 MB.

This view keeps the page's HTML, its base URL, an offline flag and the fetched resources in remote_. It probably bounds each picture or style sheet fetch with the shared kMaxTransferBytes, which is a fixed 16 MB. Nothing here can change that bound. I want WebBrowser to own a configurable transfer limit and hand half of it down to this view. So the view gets a resourceLimit_ member, defaulting to DefaultTransferLimit / 2 (8 MB), and a setter. WebBrowser::setTransferLimit can then forward the halved value. Keeping the constant and special-casing tests would leave embedders with no control, so the limit becomes a plain per-instance value.

TransferGuard's maxBytes loses its default. That means every place here that builds a guard for a resource still needs a look, so each passes resourceLimit_ and none falls back silently. A resource exactly at the limit should still be taken in, and one byte over should be left out rather than failing the page. A test should pin that edge with a small limit, both with a declared Content-Length and without one.